The sources don't match the project's formatting style. Some files have one-line switch cases, lines over the column limit, stray blank lines and out-of-order includes. A formatter run therefore produces noisy diffs, and review gets harder. Bring the code into line with the configured style without changing any behaviour, so that later changes show only real edits.

In RecordNavigator::eventFilter, the key switch puts each case on one line: the label, the assignment to `to` and the `break` all sit together, and the default returns QObject::eventFilter. The formatter wants each label on its own line with the statement and the `break` indented under it. I'm only reflowing. The mapping stays as it is: Left and Right move by one, PageUp and PageDown by kPageRecords, Home and End go to the minimum and maximum. The clamp with std::clamp and the isEnabled guard after the switch stay as they are too, so there's nothing new to reason about in terms of edge cases.

The same pass touches other files as well. It wraps long calls and declarations, aligns a nested ternary, reorders an include alphabetically, removes a blank line inside a namespace, and splits an if-with-lambda. None of it should alter behaviour. The existing tests should pass unchanged, and a check that the formatter reports no further changes would keep the code from drifting again.